The login state is handled as a bare integer across the client and its tests. 0 means not logged in, 1 means creating a character, and 2 means playing. Tests and defaults write these numbers directly, such as `frame.state = 2` or `login_state = 0`, and comments say things like "2 while playing". A reader has to know the encoding to follow a test. A change to the states would mean hunting down scattered literals. The states should have names that read clearly wherever the login state is set or compared, with no change in behaviour.

Today the fake hosts in the input processor tests default `state` to 0. Individual tests set it to 2 for playing or to 1 for "not yet playing", with a comment explaining what the 1 means. The same magic numbers show up in the line edit, help, panel, qconfig and exit-command tests, and in real headers: the qconfig effects' `login_state()` default, `xirr_key_context`, `xirr_layout_input`, and the `needs_playing` comment on `xirr_client_command`. The meaning lives only in comments, and those comments repeat themselves.

I'm giving the three states names (`XIRR_LOGIN_NONE`, `XIRR_LOGIN_CREATING`, `XIRR_LOGIN_PLAYING`) in a small shared header, `login_state.h`. The headers that need it include that header. I'm leaving the field type as `int32_t` rather than switching to an enum class. The frame's `login_state` member, the command lookup (`xirr_find_client_command` takes an `int32_t`) and the test fakes all traffic in `int32_t`, so a typed enum would force casts everywhere. Named constants are enough to remove the guesswork. Test files probably pick up the names through the headers they already include. Any that don't will need a look.

The values must stay 0, 1 and 2 so that nothing behaves differently. These tests are the check. For example, "//ping" must still be no command while creating, and local debug commands must still be refused from server lines while playing. Every existing expectation should pass unchanged with only the literals renamed.